The program picks its interface language from the environment. It should follow the usual precedence: LANGUAGE first, then LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty should count for nothing, and a language the user has stored should always win. Only LANGUAGE and LANG are checked today, so a wrong result from LC_ALL or LC_MESSAGES would go unnoticed.

The default text encoding should also follow the chosen language when none is stored: UTF-8 for English, GBK for Chinese. An English user should not start out seeing received text decoded as GBK.

The startup-language test sets LANGUAGE and LANG and always unsets LC_ALL and LC_MESSAGES. It then applies UiLanguage::Decide and compares the menu titles. The cases cover a Chinese locale, an English locale, the C locale, LANGUAGE over LANG, and a stored language beating the environment. Nothing checks LC_ALL or LC_MESSAGES, or what happens when a variable is set to an empty string. Nothing checks the text encoding the program starts with either.

That encoding now matters more. The ASC monitor text decodes bytes through whichever encoding CodePage holds. Under UTF-8, multi-byte characters such as 中 and 😀 show as characters. Under GBK, the same bytes mostly come out as \xHH escapes. If the default stays GBK no matter what, an English user on a UTF-8 system sees noise. So when no encoding is stored, the language decision should also set CodePage's system choice: Utf8 for English and Gbk for Chinese. A stored encoding presumably still overrides this; that path needs a look, but this test stores none.

I want the language and the encoding to come from one decision rather than two separate reads of the environment. If they were read separately, they could disagree: Chinese menus with UTF-8 text, or the reverse. The test then checks CodePage::SystemChoice() right after the frame is built, next to the menu titles, against the same expected language.

The precedence cases each need their own row. LANGUAGE set to "en" beats LC_ALL, LC_MESSAGES and LANG all set to Chinese. LC_ALL beats a conflicting LC_MESSAGES, and LC_ALL beats LANG. LC_MESSAGES beats LANG. Empty LANGUAGE and empty LC_ALL are passed over, so LC_MESSAGES set to English decides even though LANG is Chinese. That last case only means something if "unset" and "set but empty" differ in the test. So each variable gets its own column. A null QByteArray means qunsetenv, and anything else, including an empty array, goes through qputenv. A small table of name and value pairs keeps that uniform across all four variables.

The existing rows keep their meaning. All but "stored en beats zh" gain none for the two new columns, and the stored-language rows keep showing that the store beats the environment. "stored en beats zh" now sets LC_ALL, LC_MESSAGES and LANG all to Chinese, so the store must beat every environment variable, not just LANG. "stored zh beats C" now also checks that a stored Chinese choice gives GBK even when LANGUAGE says English.

If the decision code does not yet consult LC_ALL and LC_MESSAGES in this order, or does not treat empty values as absent, it needs fixing alongside this test. The same goes for the code that pushes the language into CodePage. Shared code that builds a frame should be checked for leftover encoding state between rows. Other tests set the choice explicitly; the MonitorLine test, for example, resets it to Gbk after its loop. This test relies on each row's Apply setting the choice fresh, so a stale value from an earlier row would only be masked if Apply skipped the setting.